Several source files are not laid out the way the project's formatter would write them. Long expressions are wrapped at a narrower width than the code allows, so ternaries, lower_bound calls and brace initializers spill over extra lines. Reformatting is wanted so that re-running the formatter leaves these files unchanged, keeping later diffs free of layout noise. Behaviour must not change.

In CopyElementRows, the emplace_back of a compound row splits its conditional TCompoundColumns initializer over three lines. The columnsOf lambda opens a std::lower_bound call and breaks straight after the parenthesis. The same pattern shows up elsewhere: the model lookup in Of, TPlacementList::Read and Find, and a test's check lambda. These breaks look like a narrower line limit than the one the code now uses. Re-wrapped at the wider width, the ternary fits on two lines with the colon under the question mark. The lower_bound calls move to a break after "=" with the arguments aligned under the opening parenthesis. The test declaration fits on a single line.

I am only moving whitespace and line breaks. No tokens, conditions or comparators change. The out_of_range message and the nextCompound bookkeeping stay exactly as they are. I would rather run the formatter over all touched files than hand-edit them, so the style stays consistent and a later run produces nothing new. No new test is needed. The existing suite passing unchanged, plus a clean second formatter pass, is the check.